When rendering with `--loop`, the transport jumps back to the loop start, but the input audio does not follow it. I want a `--loop-input` option that restarts the input together with the loop, so a looped section hears the same input again each pass. That makes looped renders of audio-processing settings meaningful and repeatable.

The existing loop test already checks that `--loop` wraps the bar position: at the wrap frame a block's ppq goes back to the loop start, and stop holds the position. As far as I can tell, the input file is probably still read straight through from start to end no matter where the transport is. I am adding this as an opt-in flag, not changing `--loop` itself. Some users likely want a looping transport over continuous input, and existing renders should not change. The input's read position has to wrap at the same frame as the transport, including when that frame falls mid-block. The output length should still equal the input length.

The test writes a three-beat stereo float WAV at 44100 Hz, where one beat is 22050 frames. It renders with `--loop 0:1 --loop-input` and the settings used here to pass the input through unchanged. It uses a block size of 700, which does not divide 22050, so the first wrap lands inside a block. The test then asserts that every output sample exactly equals the input sample at the same index modulo one beat. Exact equality pins down that the wrap is sample-accurate, with no drift or gap.